Resetting the label document between jobs in a batch is slower than it needs to be. Each reset builds a whole new document, including its three item lists, and moves it in. Most of those item slots are empty. The reset should do only the work the slots need, and every field should still end up at its default value.

Today resetLabelDocument assigns a fresh LabelDocument{} to gLabel. That default-constructs three LabelItemList arrays (labelParts, labelClip, labelUndo), each holding kMaxLabelItems unique_ptrs. The move-assignment then walks every slot of all three arrays. The reset-path comment puts this at 300 slots per reset, mostly empty, and a second whole document is built just to be moved in. I want the plain fields (gSelRect, curIteTyp, itRect, the serial strings and so on) reset in one go, and the lists cleared slot by slot, freeing only the occupied ones. To do that, I am moving the plain fields into a base struct, LabelDocumentState, and having LabelDocument inherit from it and add the three lists. The reset can then assign a default LabelDocumentState through a base reference and reset only the non-null items.

I could instead keep one struct and write each field's reset by hand. That would drift every time someone adds a field, so the base-struct split is the better way. Code that reads gLabel's members by name should still compile through inheritance, but aggregate initialisers or anything that relies on member order probably need a look. A test should fill some fields and items, reset, and check that every field equals its default and every slot in all three lists is null.